The test helpers can compare two scenes' node trees only by names. Some round trips, through formats that rename nodes or add nodes of their own, keep the tree's shape but not its names, so those checks fail or get skipped. Tests need a way to compare the tree's shape alone, ignoring names and any leaves the format adds.

Today NodeTree walks the scene in pre-order and builds each subtree's text bottom up: the node's name indented by depth, then its children's texts sorted. Two scenes therefore match only when the names match. For a format that renames nodes or adds helper nodes, I want the same canonical text with every name replaced by a fixed "node", and with leaves that a caller-supplied predicate picks out dropped.

Rather than copy the builder, I'll move it into one internal function, TreeText, taking a flag for names and an optional std::function skip. NodeTree then calls it with names on and no skip, so its output stays the same. NodeTreeShape calls it with names off. The header needs <functional> and a forward declaration of KDuzNode. I only skip nodes left with no children after their own children are processed, so a skipped leaf can make its parent a leaf, and that parent can be skipped too. Sorting still makes sibling order irrelevant. A test should check that renamed but equally shaped scenes compare equal, and that skipped leaves really vanish.